The application still has no icon of its own. The desktop wants pictures from 16 up to 256 pixels a side, and each should show the white knight from our piece set. Today the piece art can only draw pieces at the sprite sheet's fixed 32-pixel block, so the knight cannot be reused at other sizes.

The piece drawings should render at any pixel size, with the same crisp outline, one-pixel detail lines and shading, and with a transparent background. The existing piece sheet must stay pixel for pixel as it is.

Right now everything in the piece rasteriser assumes one 32-pixel block. `Grid` and `ToneMap` are `std::array<std::array<..., Block>, Block>`, indexed `[y][x]`. `silhouette` paints onto a fixed `Block * Fine` image. `detailLines` and `inside` bounds-check against `Block`, and `tones` loops to it. The drawing type and its little shape helpers (`rect`, `ellipse`, `polygon`, `polyline`) live in the anonymous namespace. Nothing outside this file can describe a piece or get one drawn at a size other than the sheet's.

The icon needs the knight at several sizes, so the size has to become a parameter everywhere. I'll replace the two fixed arrays with a small square `Raster<T>` that knows its side length. It gets a `holds(x, y)` bounds test and `(x, y)` access, which also stops the `[y][x]` ordering from leaking into every loop. `silhouette`, `detailLines` and `tones` then take a `size`. Their bodies stay the same, only with `size` in place of `Block`. The sheet calls `tones(d, Block)` and reads `t(x, y)`. Since the logic is unchanged, the sheet should come out identical.

The bigger choice is how to get from block coordinates to an N-pixel picture. One option is to scale the finished 32-pixel picture, but that gives blocky outlines at 128 and 256. Another is to give the painter a scale transform, but that only fixes the silhouette. Detail lines are walked in pixel space and thinned so diagonals stay one pixel wide, and shadow regions are tested at pixel centres. Both need geometry that is already in pixels. So I'll map the whole drawing (body, cuts, lines and shadow) through a caller-supplied `QTransform` first, then run the unchanged pipeline. That keeps outlines crisp and lines one pixel thin at every size. It also leaves the framing (margins, centring) to the icon code.

The shape helpers and `PieceDrawing` move into a shared header so the icon code can build and combine drawings. `Block` moves with them. `knight()` ends up after the anonymous namespace closes, so it probably needs a declaration in the piece art header, which I still need to check. The new entry point takes the drawing, the transform and the size, and returns an ARGB32 image. Outside pixels are fully transparent (`qRgba(0, 0, 0, 0)`) rather than the black that `whitePicture` gives for `Outside`. The mask rows of the sheet are only needed for the sheet.

Some edge cases need care. `Fine` stays 16, so at 256 pixels the oversampled silhouette image is 4096 pixels a side. That is heavy but done once per icon size, so it's acceptable for an art program. The highlight rule mixes a fixed offset (`from >= 2`) with a proportional width (`width / 5`), and the default shadow takes the right third of each run. At 16 pixels this may look cramped, and at 256 the highlight starts very close to the edge. I'll judge that from the drawn icons rather than change the rule, since changing it would alter the sheet. Detail-line pixels that fall outside the raster are dropped through `holds`, as before with the explicit bounds check.

The test should pin down two things. First, the piece sheet drawn now matches the committed sprite sheet exactly, pixel for pixel, which proves the generalisation did not move a single pixel. Second, every committed icon size matches what the art program draws, so a later change to the drawing code shows up until the pictures are regenerated.